The command-line tool can record to one named file for a fixed time, but nothing suits a computer left in the car. Today someone has to start a recording for each drive and pick the file by hand. It should run unattended until stopped and wait for the cable and the ECU. Each drive should go to its own dated file in a chosen folder. A drive should end when the ECU goes quiet or the engine stays off. The folder should optionally be kept under a size limit. A clean stop on SIGTERM is needed so the last file is usable.

Today main knows three kinds of command, and its argument loop gates each option on the command it belongs to. The link commands are probe, stream, record and the like, and they need --port. The file commands are info, export, runs and power, and they need a log file. The ports command stands alone. Anything else is rejected as an unknown command, and an option given to the wrong command falls through to a usage error. record comes closest to what a car computer needs, but it writes one --out file for --seconds and has no idea of separate drives. So the car logger has to be a command of its own, "log", and not a mode of record.

The loop and the exit handling live in a separate LogCommand. This file only has to accept the command, parse its options and dispatch. I add a logCommand flag next to the others and let it into the known-command check. Three new options take values: --dir, --keep-mb and --settings. They must join the takesValue list so that a missing value gives the usual "needs a value" message. --dir and --settings reject an empty string, as --port does. --keep-mb goes through ParseIndex and must fall within 1 to 100000000. A zero is refused because the default of 0 in CliArguments already means "keep everything", so asking for 0 explicitly makes no sense. The upper bound keeps the value far from overflow when it is turned into bytes.

Some existing options need widening rather than duplicating. --port may now come with log, but it is not required there. The help says the logger can wait for the cable found by search, so the post-loop check that demands --port stays limited to linkCommand. Log needs --dir instead, with its own error. --map is accepted for log too, since a device path may need mapping onto a COM slot. --registers is accepted as well; without it the register choice comes from the settings file. --no-reconnect stays limited to stream and record. The logger always reconnects by design, so a user who passes it should get a usage error.

LogCommand will need the same --port and --map resolution that the link commands use. ResolvePort currently sits in an anonymous namespace in another file, so it has to be exported and declared in the shared header with a forward-declared SerialPort. Duplicating the logic would be worse. The CliArguments struct gains dir, keepMb and settings.

The usage text has to explain the behaviour a user can rely on. It covers the file name pattern DIR/YYYY-MM-DD_HHMMSS_<ECU number>.eld in local time, and when a drive ends: 10 s without an answer, or an engine speed of 0 for 5 min. A shorter loss is only a gap in the file. Events go one per line to standard error, and SIGTERM closes the file cleanly. The option notes say that --dir is created when missing. --keep-mb never deletes the drive being written. --settings defaults to $XDG_CONFIG_HOME/torvane/tcon.ini.

The tests should pin down three usage errors that exit with code 2: log with only --port (no --dir), --keep-mb 0, and --no-reconnect given to log. An end-to-end test against the simulator should start the logger before the ECU exists and check that it reports waiting for the cable. Once the ECU answers, one drive file with the ECU number in its name should appear. After stopping the simulator, that file should close with the 10 s reason and without a trailing gap record. A restarted ECU should produce a second file. Finally, SIGTERM should give exit code 0 and the expected event lines.